Two messages from command-line requests come out wrong. A wrap request that reaches the running window is refused with a "one command" message, but that message is not in the language the caller asked for; it should be. Saving a profile whose given name already ends in ".INI" (any case) writes a file that keeps the caller's casing of the extension instead of a plain lower-case ".ini". The file should always be named with ".ini", and the confirmation should name the profile without its extension. The settings-written message for read should keep naming the full path.

Today read and save both hand writeProfile a path and a message. writeProfile writes the base settings atomically and, on failure, finishes with FileNotWrittenMessage. On success it fills in the message by guessing its shape: if the translated text contains "%2" it passes the file's completeBaseName and the native path, otherwise just the path. save only adds ".ini" when the name lacks it case-insensitively, so "Work.INI" becomes a file called "Work.INI". Deciding the format by searching translated text for "%2" is fragile, because a translation's placeholders decide which arguments the code supplies.

I will make writeProfile report only whether writing worked, finishing with the failure message itself when it did not, and let each caller build its own success message. read fills SettingsWrittenMessage with the native path. save chops a trailing ".ini" of any case from the name, always appends lower-case ".ini", and fills ProfileSavedMessage with the bare name and the native path. The profile name then comes from what the user typed, not from completeBaseName, so a name holding other dots stays whole. The header declaration changes to return bool. A name that is exactly ".ini" chops to empty and gives a file called ".ini"; that still needs a look, but it is no worse than before.

Separately, in handleChannelRequest the wrap refusal is answered before any language scope is set, so OneCommandMessage uses whatever language the window is in. I add a MessageLanguageScope for outcome.request.language around that answer, as the request's other replies probably do. Tests should save "Name.INI" and check that "Name.ini" exists and that the reply names "Name" and the path, check read's message, and check the wrap refusal's language. Clearing QT_LOGGING_RULES in the test environment keeps standard error as users see it.